A presentation's mission files can pull in other files without any overall limit. Only cycles and overly deep nesting are refused. A chain where each file includes the next one twice doubles the reads at every level, so a dozen small files mean thousands of reads. One presentation should read a bounded number of mission files. It should warn once when that limit is reached, keep reading everything else, and still start the presentation.

Today LoadMission opens the file first and only then calls PushFile. The stack therefore refuses a file only after it has already been opened. The stack also checks only for files already being read and for nesting depth. Nothing counts how many files one presentation has read, so a branching include chain is never stopped. I plan to have the include stack count reads per presentation. The script parser's PushInclude needs the same protection, so it belongs there rather than in CMissionLoader. The stack can probably report TOO_MANY on the first file over the limit and CUT for every file after that. The loader then warns once for TOO_MANY and stays silent for CUT, which keeps the problem within the warning budget. A static_assert ties the "1024" in the message to MAX_FILES_READ.

I also move PushFile ahead of OpenDataFile, so a refused file costs no open. This means a failed open must now pop the stack before it warns. The normal Pop moves to after the CFileMessages scope and before fclose. A cut is a read failure that does not decide the start, so the header comment needs to list it alongside the other such failures.

The test should build a 12-level chain where each file includes the next twice, with one unit in the top file. It should check that the presentation runs with that unit, that exactly one warning is raised naming L12.txt, and that the file stack is empty afterwards.